Every entry point and test builds its platform object by naming the operating system: the Windows code calls the Win32 factory, and the Qt main calls the POSIX one. Each caller therefore carries a per-OS include and factory. We want one neutral way to get the platform for the current process, so shared startup and test code stops caring which OS it runs on.

Today the Windows test fixtures, MainWindowTest and ChooserTest, build their platform with platform::win32::MakeWin32Platform() and include platform/win32/win32_platform.h. WinMain does the same, twice. The Qt main instead calls platform::posix::PosixPlatform::ForThisProcess(). The intent in every case is the same thing, "the platform for this process", but each caller spells out the OS-specific factory. That ties generic code such as the medium setup, InstallLog and OpenRunLog to a backend it never needed to name.

My plan is a small header, platform/this_process.h, declaring platform::MakeProcessPlatform(). It picks the Win32 or POSIX implementation at build time, and every caller switches to it. I prefer this to keeping the factories and adding #ifdefs at each call site, because the choice is made once. The new function probably needs to return the same owning smart pointer the callers use now, since they dereference it with *. The tests keep their Win32-only parts, such as GetTickCount and the TEMP path. The build must compile the matching implementation file on each OS. A test should confirm that MakeProcessPlatform() returns a working platform, for example that MakeDirectories succeeds in the chooser fixture.